The test server's endless-headers answer trickles an 8 KiB header line per timer tick, so the "headers" hostile-gateway tests depend on timer speed. They may not push enough header bytes to test the client's header-size limit within the test window. The server should instead flood header lines as fast as the client reads them, with no period to tune.

Today streamHeaders(period) writes the status line and then starts a QTimer on the socket. Each timeout adds one "X-Pad" line of 8 KiB, but only while bytesToWrite() is under 64 KiB. The timer is stopped on disconnect. Throughput is capped at one line per period, and the callers pass 1 ms. Under load, timer ticks come late, so the client's header-size guard may only be reached slowly or not at all. The test then measures the timer, not the client.

I am dropping the timer and the period parameter. A local lambda tops up the socket while bytesToWrite() is below 256 KiB. I call it once after the status line, and again on every bytesWritten signal, so the server writes as fast as the peer reads. This needs no disconnect handling, because no timer is left running. The connection to socket as context ends with the socket. Both callers change to streamHeaders() with no argument. The tests should still check that the client gives up on an endless header section quickly and on its own.